Reaching the login dialog still loads Qt's network library. The only uses are the single-instance channel, host-name lookups and the loopback check for plain HTTP, and none of them needs it. The start should not map it, and the start-libraries test should keep it out.

Today the start pulls in libQt6Network through three routes. The instance channel is built on QLocalServer and QLocalSocket. SysUtils resolves names and addresses with QHostInfo and QHostAddress. THttpClient::IsLoopbackHost parses the host with QHostAddress. Deferring the library the way the web engine and elfutils are deferred would not help, because the instance channel is set up at start. So I drop Qt Network entirely. The channel becomes a plain AF_UNIX stream socket watched by QSocketNotifier. Lookups go through getaddrinfo and getnameinfo, and a small IpAddress parser takes over from QHostAddress.

The edge cases need care. A written-out IPv4 address must still stand for itself, while IPv6 answers stay empty. Loopback has to cover 127.0.0.0/8, short forms like 127.1, ::1 and ::ffff:127.0.0.1, and must reject ::, 0.0.0.0 and ::127.0.0.1. The socket path must fit sun_path. Tests should pin all of these down, and the start test should assert that libQt6Network stays unloaded.